The "Elenco formazioni rotazioni" dialog currently shows a maximize button in its title bar. The window should offer minimize only. Maximizing this small list dialog serves no purpose and makes its behaviour inconsistent with what the window is meant to be.

The TFrmRTformazioni constructor builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowMinMaxButtonsHint. Because CustomizeWindowHint switches off the default decorations, only the hints listed explicitly appear. WindowMinMaxButtonsHint therefore brings both minimize and maximize buttons. The fix is to request Qt::WindowMinimizeButtonHint instead, which keeps minimize and drops maximize. I keep the other flags as they are so the title bar and custom decoration stay unchanged. I prefer this over overriding showMaximized or fixing the size, because the window manager simply won't offer the button.

Whether a close button appears still depends on the platform, since WindowCloseButtonHint isn't requested. That is the same as before, so I leave it. Other dialogs in the project that use the same flag set probably need the same adjustment. A test can assert that windowFlags() contains WindowMinimizeButtonHint and does not contain WindowMaximizeButtonHint.